When the first data row splits into more numbers than expected, the hint always says "in N fields", even when N is 1, so the message reads "in 1 fields". The hint should use the singular "field" for one, because users read these messages directly.

In HintFor, when the error is on dataFirstLine_, the hint is built as "This row reads as " plus the count, `what`, " in ", Num(expected), and then a fixed " fields: a sign or a second decimal separator…". The word "fields" is hard-coded, so expected == 1 produces "in 1 fields". That case is realistic. A header naming a single column whose first data row reads as several numbers, such as a date like 2026-12-17, is exactly what this branch explains.

I'll pick " field" or " fields" from expected == 1 and keep the colon and the rest of the sentence unchanged. A general pluralising helper doesn't seem worth adding for one spot. `what` presumably carries its own plural already. The other branch, "...has " + Num(expected), ends on the bare number and needs no change. A test should pin the full message for expected == 1 and keep a case with several fields, so both spellings are covered.